When an asset cannot be opened, the loader just hands back null. Callers can only report "not found", even when the file is there but unusable. The archive member may fail its CRC because the data is corrupt or the password is wrong. The loose copy under data/ may be a directory, over 4 GB, unreadable or too short. Users then chase a missing file that isn't missing.

Each failed open should leave a plain reason that the caller can show. When neither the archive nor data/ has the file, there should be no reason, so callers can keep their own "absent" wording.

Today `open` tries `rar::extractMember` and then `readLooseFile`, and both only answer yes or no. `readLooseFile` first rejects unsafe names and over-long paths. It then calls fopen on data/<name>. On ENOENT or ENOTDIR it retries through `findLooseMatch` for a differently-cased name. Next it uses fstat to turn away anything that is not a regular file or is larger than 0xFFFFFFFF bytes. Last it reads the whole file into a malloc'd buffer one byte larger than the content. Every one of these failures falls through to the same `return false`. `open` then frees the MemFile and returns null, and whatever the archive side knew about a bad member is lost as well.

I give `readLooseFile` an out-parameter `why` with a clear rule. It is empty when there is simply no such file, and it names the problem otherwise: the name leaves data/, the path is too long, the file is larger than 4 GB, memory runs out, or the read comes up short. For opening, I use the shared `openRegularFile`, the same helper the sync file reader and the rar `FileSource` now use. Its message for "not a regular file" and similar cases then reads the same everywhere, and I stop repeating fstat/S_ISREG checks by hand.

The tricky part is telling "absent" apart from "present but broken" once the open has failed. Right after the failed open I lstat the path. If lstat succeeds, or fails with anything other than ENOENT/ENOTDIR, something is there, and I keep the helper's message. Only a true absence clears `why` and falls back to the case-insensitive search, so that fallback still happens in the same situations as before, except for a dangling symlink. Because I use lstat, a dangling symlink probably counts as present and gets reported rather than silently treated as missing, which seems right. If the case-matched file then fails to open, its reason is kept too. The size check has to come before fdopen, so an oversized file never gets a FILE* and its descriptor is closed.

In `open` I pass a string to `extractMember` for the archive's reason. That call now names `rar::NameForms::stored` explicitly, and I still need to check that this matches the default it used before. I then build one message. If the archive complained, the message is its reason, then "; ", then either the loose-file reason or "no loose file data/<name> either". Otherwise it is just the loose reason, which may be empty. I store it in a thread_local string because open can run on more than one thread, and the string is cleared at the start of every open so a success never leaves an old reason behind. I expose `lastFailure()` plus `failureText(whenAbsent)`, which lets callers keep their own wording for true absence.

The header comment should show a realistic combined message, such as a CRC failure followed by "no loose file data/load.png either". Callers that currently print "not found" can then move to `failureText`. Names from data files pass through `nameForMessage` in the unsafe-name and path-length messages, but the later messages about size, memory and reading use the raw path.

Tests should cover these cases:
- A missing file leaves the reason empty, and `failureText` returns the caller's text.
- A directory at data/<name> produces a non-empty reason.
- A corrupt archive member with no loose copy gives the combined text.
- A differently-cased loose file is still found.
- A success after a failure clears the reason.
- A failure on one thread does not show on another.